The port driver header declares each of the eleven entry points and then repeats its signature as a separate PFN_ pointer typedef, mirroring the protocol library's own typedefs. That means every signature is written out more than once. If the copies ever drift apart, binding through dlsym silently uses the wrong type, or including both headers breaks. I want the driver's function declarations to be the only place these signatures are spelled out, with loaders and tests still able to bind entry points by name.

The header currently declares the exported functions, such as KSDOpen, KSDRead, KSDConfig and KSDDescriptor, with SUITE_EXPORT. Below them sits a second block of PFN_ typedefs. The comment on that block says they match the ones the protocol library declares, so that both headers can be included together. Identical typedef redefinitions are tolerated, but only while the two sets stay identical, and nothing enforces that except the compiler failing once they differ. The typedefs do not even share parameter names with the declarations (a, b, c against first, second, third for KSDConfig). That is harmless to the type, but it shows these are hand-kept copies. The simplest cure is to drop the driver's typedefs entirely. The type of a pointer to an entry point is already the type of &KSDOpen and so on, so I will say that in the header's opening comment.

The C++ callers then switch to decltype(&KSDxxx). These are the Driver struct in the test fixture, the reinterpret_cast calls in the small read program, and the table in the DescriptorAndInformationFollowTheBufferRule test. C has no decltype, so any C code that used the PFN_ names from this header probably needs a look; it could use typeof or keep the protocol library's typedefs. The existing load-and-call tests should still build and pass unchanged in behaviour. If the protocol library keeps its PFN_ types, a static_assert comparing them with decltype(&KSDOpen) would pin the two down together.